On a platform with no OpenGL, such as the offscreen one without a display, a window's context cannot be created. Today the window keeps going as if it had one. Creating it and making it current both go unchecked, and initialization and drawing still run. The window should instead say once that no context could be made, then draw nothing.

Today makeContextCurrent creates a QOpenGLContext on first use and ignores what create() and makeCurrent() return. It then calls initializeOpenGLFunctions and initialize and emits openGLinitDone. On later calls it reports true even when makeCurrent fails. On a platform without OpenGL this means GL functions are resolved and called with no usable context. I want create() and makeCurrent() checked. On failure I print an error through lum_ErrPrintf, delete the context, reset the pointer and remember the failure in a new contextFailed member on the window. Every later call then returns false at once. That keeps the message from repeating on every render and stops a fresh context being tried each frame. A context that already exists now returns the result of makeCurrent rather than a fixed true.

The start code will also probe for OpenGL before any window opens. That probe is the main guard, so this check only covers windows that slip past it. Callers that ignore a false return probably need a look. A test should pin down that, under the offscreen platform, the error appears once and initialize never runs.